The year table of torvik-calc is hard to use from scripts and impossible to view as a picture. In CSV, the only explanation for a missing sunrise, sunset or twilight is a Slovak sentence in the note column. The "day_of_year" column also reads like the calendar's day of the year, but it follows the window's counting. An iCalendar export should honour SOURCE_DATE_EPOCH so that builds are reproducible. I'd also like an SVG image of the whole year, chosen with --format svg.

The header today offers four formats: Tsv, Csv, Json and Ics. The only explanation of a NoEvent (the Sun staying above or below the defining altitude all day) is the note in words. I am adding Svg to the Format enum, and WriteSunTable will hand that case to a separate SVG writer declared in calc_svg.h. Putting the drawing in its own unit keeps this header about tables. For scripts I am declaring NoEventKey(NoEvent, int twilight), which returns stable English keys. Rise and set give "polar_day" or "polar_night". A twilight gives "no_dark_night" or "no_twilight", because "above all day" means something different for a twilight, so the function needs to know which twilight. The CSV writer calls it with -1 for rise and set and with the twilight index otherwise, and it fills new *_missing columns. I am renaming day_of_year to window_day_of_year in both CSV and JSON, since the value counts every fourth year as a leap year.

For iCalendar I need a parser for SOURCE_DATE_EPOCH. It takes a decimal count of seconds, which may be negative, and accepts it only if it lands between year 1 and year 9999. ReadSourceDateEpoch returns nullopt for any other text. The writer cannot print an error itself, so WriteSunTable throws a BadSetting that carries the message, and the CLI probably has to catch it and exit with kBadInput. Tests should cover the edges of the parser: an empty string, a lone sign, leading spaces, overflow, and exactly the boundaries of years 1 and 9999. They should also pin down each NoEventKey result and the new CSV header.